Once the sampler's engine has started, the window can freeze whenever the audio library hangs, for example when a JACK server goes away and a start or stop never returns. When a start fails, or a stop's cause only becomes clear later, the user gets either a generic "check sample rate" text or a stale message. What is wanted is a window that stays responsive whatever the audio library does. Failures should be told with their real cause, such as a JACK server that went away, and a cause that arrives late should correct the box already shown. While audio is stuck waiting, the window title should say what it waits for. An open Preferences should stop offering devices that can no longer start.

Today startEngineOnce calls engine(VE_ENGINE_AUDIO_START) and, on failure, always builds its text from audioStartFailure(). It never learns what the start itself knew. After that, checkAudio handles two outcomes from VE_ENGINE_AUDIO_CHECK: VE_RESULT_REFUSED opens a "The audio device stopped: …" box, and a non-empty resumed withdraws that box and says audio plays again. Every start and stop still runs on the main thread, so a call into PortAudio that does not return hangs the GTK loop. The engine side now offers what I need. VE_ENGINE_AUDIO_START can hand back a dead cause. VE_ENGINE_AUDIO_BACKGROUND leaves starts and stops to the library's thread. VE_ENGINE_AUDIO_CHECK gains two results, VE_RESULT_AUDIO_START_STOP_REFUSED and VE_RESULT_AUDIO_CAUSE_CHANGED. VE_ENGINE_AUDIO_STATUS reports what audio waits for.

For the first start I pass a string to AUDIO_START. If it comes back non-empty, I show "The audio device " + cause + "."; otherwise I keep the audioStartFailure() text. That first start stays synchronous, because the failure box belongs right there. Only after the instrument is added and m_engineStarted is set do I switch the engine to background mode with value 1. Turning on background mode earlier would hide the first failure behind the timer.

Moving starts and stops into the background means their outcome arrives through checkAudio, so it becomes a switch. REFUSED keeps the stopped head. START_STOP_REFUSED with an empty cause gets the "could not start" text plus audioStartFailure() and the advice to pick another device; with a cause it reads "The audio device " + cause. CAUSE_CHANGED covers the JACK case where the server-gone notice comes much later than the stream-ended notice. The box already shown must be replaced with the corrected cause but keep the wording it opened with, so I remember its head in m_audioBoxHead and compare it to the stopped head. All three branches share one helper, showAudioBox. It withdraws the previous box via std::exchange so boxes never pile up, records the head, and also calls refreshPreferencesAudioDevices, since any of these events can mean a device is gone. The resumed branch stays as it was.

An alternative would be a separate dialog or status widget for stuck calls. A title suffix is cheaper and visible in every main window. showAudioStatus runs after every check and returns early when the status has not changed. On the first transition from empty it saves the plain titles, then writes each title plus " (audio waits for X)", or the plain title when the status clears, and logs the wait. One edge case is a window list that changes while a status is shown. The loop is bounded by both vectors' sizes so it cannot run past either, though a newly opened window may then get the wrong base title. That is probably acceptable since the titles are only captured once per waiting spell.

Other parts have to change along with this. The header needs the new members and declarations. Preferences needs a pointer to the open modal dialog plus a map from device id to menu item, so that devices which became unavailable get the suffix and are made insensitive, each only once. Its own start call should also read the cause, since a refusal there is told immediately while a background failure goes through the check.

Tests should pin down the JACK ordering: server notice first, stream end first, and server notice much later. In every order the stop must be told once with the server as cause. The late case must yield CAUSE_CHANGED with the corrected text, and a following start must be refused with a "cannot start (its JACK server went away)" cause. The log texts about hung closes now name onStop, and the PortAudio shutdown message now speaks of a call that has not returned, so those expectations need updating.